The terminal listing of a birthday file shows when each date falls, the date and the name, but not which people the notifier will actually announce. I want a marker column between the date and the name so it is visible at a glance. The login autostart entry should also start the notifier with --login ahead of the file, so it can tell a login start from a manual one. Finally, list, create and autostart given with no further arguments should be accepted forms rather than usage errors.

Today the plain listing prints three columns: the relative day, the date (with ???? for an unknown year) and the escaped name. The tab-separated form already carries a per-person flag, probably the notify setting, that the human-readable form drops. I'll add a narrow column of its own that holds "*  " for a flagged person and three spaces otherwise. Putting the mark inside the date or name field would break the alignment and could be confused with a character in a name. The column has to line up in every case: unknown years, negative years like -0001 and -0044, and the escaped control and bidi names. I'm not changing the date-column width. The library tests for listDatabase and the CLI's faked-clock list test both need their expected text updated. The escaped-name test is the useful check that unflagged rows get blank padding and no stray mark.

The autostart entry currently writes Exec as the program followed by the file. It should insert --login before the file. The notifier probably needs to understand that option, and I still have to check how it treats it. The CLI test that searches the desktop entry for the exact Exec line pins this down. The setup dialog's new "Start at login" checkbox writes the same entry, so its test and the CLI test should agree.

On usage, list, create and autostart with nothing after them now have meanings and leave the BadUsage table. Extra or malformed arguments, such as a second file, --csv, or --off followed by a file, stay errors. What the bare forms actually do still needs a look in the command handling. Their own tests should pin that behaviour, not just the absence of a usage error.